A record file still at the layout just before the sync tables (version 4) makes class syncing report a problem about the missing sync_source table, when it should simply wait. The program upgrades such files when it opens them, so at this point there is nothing to send and nothing is wrong. Syncing should wait quietly and show no problem until the file has the sync tables.

In class_sync the reader treats any file whose user_version is below a local kSyncLayout of 4 as "not ready yet" and returns false without setting a problem. But the sync tables arrive in layout 5, not 4. So a version-4 file passes the check, the query on sync_source fails, and "sync_source: …" becomes the reported problem. The cause is a second copy of the layout number that has drifted from the schema. Bumping the local constant to 5 would fix today's case but could drift again. I'd rather put kSyncTablesVersion = 5 in record/schema.h, next to kLearningRecordTablesVersion, and have class_sync compare against it. Then the schema owns the number.

The test should build a real file at exactly kSyncTablesVersion - 1, the boundary where the old check went wrong. I'd apply the layout steps only up to that version, which means checking that ApplyLayoutSteps takes an upper bound, and set pragma user_version to match. Then I start ClassSync on it, expect WaitUntilSent to succeed, and expect status().problem to be empty. Tying the test to the constant keeps it right if the layout ever moves.